When a page with a tool bar along the bottom of the screen is the parent, the information notice raised by ShowInformationAtScreenRightBottom (for example "Playback complete.") lands at the bottom right, on top of the tool bar's right-hand buttons. A click aimed at Export or Download then hits the notice, not the button. The notice should keep to the right of the screen, inside the available area, but sit just above the buttons of the windows beneath it, so those buttons stay visible and keep their clicks.

Right now ShowInformationAtScreenRightBottom puts the notice in the bottom-right corner of the available geometry of the screen that shows the parent, above the parent's window. Nothing takes account of what the parent, or any window beneath it, has in that corner. A page whose tool bar runs along the bottom with its buttons pushed to the right is a common layout, and the notice then covers the last few buttons. Because the notice is a real top-level window stacked above the parent, QApplication::widgetAt over those buttons returns the notice, so the operator's click is lost. The cause is placement only. Stacking is not the problem, since the notice is meant to be on top.

I want to keep the corner placement and move it up just far enough: find the push buttons of the windows beneath that would fall under the notice's frame, and put the frame's bottom above the highest of them. Shrinking the notice or moving it left are the other options the code suggests. Moving left would break "still at the right", and shrinking does not help with wide text. Edge cases: the moved frame must stay inside the available area, there may be no parent at all (then the plain corner stays), and buttons that are hidden or sit elsewhere on the screen must not push the notice around. The header comment also needs to promise this.

The test builds a full-screen page with a stretch and a bottom bar of six buttons pushed right. It raises a notice with the page as parent and checks four things: no button rectangle meets the frame, widgetAt each button's centre returns that button, the frame is inside the area, and its right edge is within 40 pixels of the area's right. Its bottom must be above the bar's top but no more than 40 pixels above it. The test needs QApplication for widgetAt and QHBoxLayout for the bar.